The member report has two problems for continuous beams and for the actions heading.

First, the combinations use span shares that the calculation generates, each with its own load case number. The load table never defines these load cases, so a reader meets combination terms that refer to load cases appearing nowhere in the report.

Second, the actions heading names the norm through the old title lookup. It should name the combination norm by its title with the national annex, for example "DIN EN 1990/NA:2010-12". When a norm has no title, the heading must not end in a dangling "gem.".

Today WriteRtfActions writes "Einwirkungen gem. %s" using GetNormTitle(LK().GetNorm()). The protocol that combor appends below that heading now names the norm by its title with the national annex. The report heading should match it. Combor gains COMBOR_GetNormTitle, which maps an internal norm name such as "EC_NAD" to "DIN EN 1990/NA:2010-12" and returns an empty string for an unknown name.

So I take CLKData::NormName of the current norm, and only if that is non-null do I fill a 128-byte buffer through the new call. If the title comes back empty, the heading is just "Einwirkungen". That rules out a trailing "gem." with nothing after it. I keep the m_bNoGammaPsi branch as it is.

For the loads, WriteRtfLoads currently iterates only m_loads. The calculation also produces m_spanShareLoads: each is the part of a user load case in one span, and each carries its own generated load case in m_LCGen. The combinations refer to those numbers, so the table has to define them.

I could add a second loop over m_spanShareLoads. But the loop body is long: kind and direction filtering, the continue paths, and the type-specific columns. Duplicating it invites drift. Instead I build a vector of pointers, the user's loads first and then the shares, and run the existing body once. I tell a share apart by its pointer lying inside m_spanShareLoads' storage. That works because the vector stays untouched during the loop.

For a share, column 0 shows the first number of a parsed copy of m_LCGen, falling back to m_iLoadCase if the list is empty. The description becomes "Feldanteil: …" to mark it as derived. I parse a copy so that the stored list is not mutated.

The test should pin down three things. With one user load in z and one share in load case 2 generating 3, the table has four rows. The user row keeps case "1". The share row reads "3", "Feldanteil: Lastfall 2, Feld 1", and then the same values as before.

The stored-protocols test should stop comparing against GetNormTitle. For norm index 4 it should expect exactly "Einwirkungen gem. DIN EN 1990/NA:2010-12". On the combor side, the protocol's headings drop to one level below the report heading. The rules section no longer writes its own "Lastfallkombinationen", because the report already heads it, and the combor tests cover the title table.